The logon error dialog has a fixed size taken from its design. On systems where the fonts render larger, its labels, edits and buttons get clipped. It should keep its designed size where that is enough and grow only when the content needs more room.

TLogonErrorForm's constructor currently calls setFixedSize with Designed(this, 316) and Designed(this, 168) right after setting its font, before any child widget exists. That size scales only the design numbers and ignores what the children need. If a font on this system is wider or taller, the content no longer fits, and a fixed-size dialog cannot be resized by the user. I'll take the larger of the designed size and the widget's sizeHint on each axis. That means the size has to be fixed at the end of the constructor, after the frame, edits, buttons and tab order are in place, so that sizeHint reflects the real content.

TAboutBox has the same problem, so the logic belongs in a shared helper next to CentreOnScreen rather than repeated in each form. If another dialog still calls setFixedSize early, it needs a look too. A test should build the form under a large font and check that it is at least its sizeHint. Under a normal font it should still come out at exactly the designed size.